When I upload a file to a board with kmpc, there is no way to make the command fail if what comes back from the board differs from what I sent. For boards that echo whatever they receive, that echo is a cheap check that the transfer arrived intact. Scripts and CI jobs need that as an exit status rather than by comparing output by hand. I want an upload-only `--verify` switch that takes no value, appears in the usage and help text, and makes kmpc exit with status 3 unless the board returned exactly the bytes sent.

Today ApplyPortOption handles the upload-related switches like `--handshake`, `--dsr-timeout` and so on. Each one sets a field on Options and records its name in state.uploadOnly, probably so that a later check can reject the option when `--upload` is missing. I'll add `--verify` the same way. It sets a new boolean options.verify and records its name in uploadOnly, so it picks up the same "only with --upload" check for free instead of needing its own validation. It's a plain flag, so it also has to go into the kFlags table in ApplyOption. That way a form like `--verify=x` throws the existing "option --verify takes no value" UsageError instead of being silently accepted.

Reusing exit status 3 matches how `--max-time` already reports that an upload did not end cleanly, so a script can treat both as "the upload is not trustworthy" without learning another code. The help text needs the new switch in the single-port usage line and a description in the option list. The description should say plainly that it only makes sense for a board that echoes what it receives. The Options struct needs the new field, and it should probably default to false. The actual comparison of returned bytes against sent bytes lives in the upload code, which I still need to look at. It has to treat a short echo, an extra trailing byte or any mismatch as failure. For multi-port uploads, each port probably needs to be judged separately.

Parser tests should check several things. `--verify` with `--upload` sets the flag. `--verify` without `--upload` is rejected like the other upload-only options. An attached value raises the "takes no value" error. The help text mentions the switch.